Writing a large piece of text that already has CR LF line ends costs a full copy today: the file copies every byte into its buffer before the background writer sends that buffer to disk. For callers that build big strings and write them once, that copy is wasted time and memory traffic. They want a way to give such a string to the file and have its bytes written in their place, in order with the text written before and after it. They also want a written string's storage given back for reuse, so that building the next text does not need a fresh allocation.

At present every write ends in the one buffer. WriteCrLfText copies its bytes there and advances m_nEnd. Flush sends the first m_nEnd bytes of m_pBuffer to the background job through WriteOut(p, n) and swaps in a spare buffer. WaitForWriter keeps at most kWaitingWrites - 1 writes queued behind the one under way. Close and the destructor write whatever remains in the buffer the same way. A caller's string is therefore always copied, however large it is, because a write is one contiguous run of memory.

To write a string where it lies, one flush has to hand over a sequence of regions: runs of the buffer, with handed-over strings between them. I will change WriteOut to take a list of pieces, and the platform layer will write them with a gather call. On POSIX that call is writev, in groups of at most 64 pieces, resuming inside a piece after a short write. The Windows side still needs a look. Collecting the pieces needs m_nPieceStart. When a text is handed over, the buffer's bytes from there to m_nEnd become a piece, the string becomes the next piece, and the buffer continues filling after that point. m_nEnd keeps its meaning as the end of the buffer's text.

The hard part is lifetime. The string has to outlive the background write that reads it. I could write it synchronously after waiting for the writer, but that throws away the overlap the writer exists for. I could also keep one string at a time, but that forces a wait whenever a second one arrives. The spare buffers already show when memory is free again: a buffer returns kWaitingWrites flushes after it was handed over, and by then its write is done. So each spare gets a companion record of what its flush handed over, both the piece list and the moved strings, and that record rotates alongside the spare. The job receives pieces.data() and the size. Swapping and rotating vectors moves only their internals, so the pieces do not move. Moving a CString keeps its storage, so a piece pointing into it stays valid. When a record comes back, its strings are emptied and kept, and the next hand-over returns one of them to the caller.

Edge cases follow from this. An empty string is left alone and stays the caller's. Flush used to return early when m_nEnd was zero; now it first closes the last buffer piece and checks whether the piece list is empty. The flush threshold has to count the handed-over bytes as well, so a hand-over flushes once m_nEnd plus those bytes reaches kBufferSize. When the queue wait reports a failure, the pending pieces are cleared before throwing, matching the existing rule that what failed is not offered again. Open and Close reset the piece start and clear the pending record, and Close and the destructor write the pending pieces instead of the raw buffer.

Besides this file, the header gains the pending record, its spare copies, the returned strings and the new entry point. WaitForWriter goes, since its queue wait moves into Flush. OsWriteFile becomes OsWritePieces.

Tests should check that handed-over texts of random size, some of them empty, come out in the file interleaved exactly with the text written around them across many flushes, and that the caller gets back an emptied string that was handed over earlier. For the platform function, a test should write more pieces than one call takes, with empty pieces among them. Under a file-size limit that falls inside a piece, the bytes before the limit should be written and EFBIG reported.